Several report forms each carry their own copy of the same small window helpers: one that finds a form's MDI frame, and the logic that opens a form inside the owner's MDI area or else as a top-level window. The report notebook even inlines the whole open-form sequence. These copies can drift apart. All report forms should share one implementation, so that opening and framing behave the same everywhere.

Right now the graph selector file, the graph viewer file and the report notebook file each define their own anonymous-namespace `frameOf`, which casts the form's parent widget to `QMdiSubWindow`. The selector file also holds `showChildForm`, declared in the graph selector header. It finds a `QMdiArea`, either the owner itself or a child of it, adds the form as a subwindow with `WA_DeleteOnClose`, shows it and activates it. With no area it reparents the form as a `Qt::Window` and shows it. `ShowReportNotebook` repeats that same block inline instead of calling the shared function, probably because the function sits in the graph selector module.

I'll move both helpers into a neutral `reports/child_forms.h` in the `reports` namespace. Each file then includes that header and pulls `frameOf` in with a using-declaration, so existing call sites keep working. `ShowReportNotebook` calls `showChildForm`, and the old declaration leaves the graph selector header. Any other callers of `showChildForm` that relied on the graph selector header need a look, since they now need the new header. The notebook no longer needs `QMdiArea` itself. A test should pin both paths. With an MDI owner the form lands in an active, delete-on-close subwindow. With a plain owner it becomes a top-level window. `frameOf` should return null for a null form or an unframed one.